The simulator test helper's tick asks the window to redraw the dashboard directly. The dashboard should no longer read the live words itself; the main timer's on-line step copies them into the session first. The helper has to do the same, or simulator tests draw stale or empty unit state. Its raw configuration indices should also become named items.

Right now OnLineSession puts values into CNF[17], CNF[18] and CNF[19], with 0x0200 in item 19 as the manifold-pressure (map strategy) bit. Tick then calls RefreshDashboard, RefreshConfigurationControls and UpdateObdPanel(true). That only worked because RefreshDashboard filled Unit1 and Unit2 from the live words and worked out TotalCylinders on its own. That work is moving out of the dashboard. MainTimer::HandleOnLine now copies the live words into the session before it calls RefreshDashboard, and the dashboard only reads session_.Unit1 and Unit2. If the helper does not change, the sim's firmware, status and error words never reach the session.

I make Tick copy the live words from *window.Comm into the session first, in the same order as the main timer. window.Comm is dereferenced there, so it probably has to be set by the time a test ticks. I do not drive the whole HandleOnLine. That would also run any due configuration send, which these tests do not want. I also switch the CNF indices and the option bit to the named configuration items, so they match the dashboard and main timer code. A test should check that status and firmware set on the sim device show up on the dashboard after one tick.